When results are received into an inspection, the dates on the object pages (test date, next test) may be moved or left alone. The desktop window never says which, so the user has to open each page to find out. After a reception the window should state, page by page, what happened to those dates and why. The statement should go away when the reception is undone and come back when it is redone.

Today the reception header gives the receive controller a Commit callback that takes only the replaced parts. receptionCommand builds the undo step from the document and those parts, and isReception tells the main window that a step replaced the tree. The reception host probably knows what it did with each page's dates. That knowledge is lost at the commit, because nothing carries it into the step or out to the window. I don't want the window to keep its own copy apart from the history, because undo and redo would then leave it stale.

So I am widening Commit to also pass a vector of FollowedDates. receptionCommand takes that vector as well, defaulting to empty so that existing callers keep compiling. A new query, followedDates(step), returns the vector only while the step is done. It returns null when the step is undone or is not a reception. The command therefore has to track done state in apply and revert. The window calls the query from its edited handler and shows or hides a status-line label. An empty vector hides the label too.

The controller's job captures host.datesFollowed() and moves it into commit_. The fallback path without a commit ignores the dates. Tests should cover followed() for a done step, an undone step and a redone step. The line texts belong to the dates formatting test.